The leak probe service reads whatever a server sends back in full before looking at it. Neither the country lookup nor the other probe requests limit how large an answer can be, so an answer that is huge, or that keeps growing, sits in memory until it ends or the time-out fires. The probe should instead refuse an oversized answer and report it as corrupted. The country lookup should also reject a body whose UTF-8 is invalid, including one whose final character is cut off, rather than quietly accepting it.

At present `get` in this service waits on `awaitReplyWithin` and receives only a flag that says whether the time-out fired. After that it calls `reply->readAll()`, so the whole body builds up inside Qt before the code ever looks at it. The shared helper is being replaced by `readReplyWithin`, which drains the reply as it arrives into a `BoundedReply` with an `end` state and a `body`. Because of that, this file has to move to the new call. I pass `{timeout, false, maxAnswerBytes}`, which means a plain overall time-out rather than an idle one, the same as the poll loop. The `!guard` cancellation check stays first. I then map `End::timedOut` to `LeakProbeError::timedOut()`, as the flag was mapped before, and `End::tooLarge` to `LeakProbeError::corrupted()`. Oversize is a fault of the answer, not of the transport. The HTTP status and error logic after that stays as it is, and the function returns the moved `answer.body` instead of calling readAll. When the body is too large, the reader clears it and aborts, so nothing partial leaks through.

The country decoding has a separate subtle flaw. A `QStringDecoder` is stateful. If the body ends in the middle of a multi-byte sequence, the decoder holds those bytes as unfinished input and `hasError()` stays false. A truncated last character would therefore pass. I will use a one-shot strict check, `strictUtf8` from the project's Utf8 utilities, which returns an empty optional on any invalid input. A comment will explain why, because someone might otherwise put the decoder back. The QStringDecoder include goes, and trimming now works through the optional.

Tests should cover four cases. A country body larger than the limit should give the corrupted error, not a partial string. A body ending in a cut-off multi-byte character should give nullopt, while valid UTF-8 with surrounding whitespace still trims to the country. A stall past the time-out on the injected clock should still raise timedOut. A cancellation should still be reported as "Operation canceled".